The benchmarks no longer build: the library host helper moved out of the old support location into its own hostkit namespace, and its exports type now has a different name. Update the benchmark code so it compiles against the relocated host API again.

The first-load benchmarks, BM_FirstLoadSystem and BM_FirstLoadShare, pass FirstLoad a lambda whose parameter is a libraryhost::Exports reference. BenchHost now includes hostkit/libraryhost.h and its Api() returns hostkit::PushExports, so the old type name no longer resolves. The fix is to spell the lambda parameter as hostkit::PushExports&. I could use auto& in a generic lambda instead, but FirstLoad takes the callable as a template List, and naming the type keeps the contract visible and matches BenchHost's accessors. The bodies stay the same: PushGetSystemMsg, PushFreeSystemMsgList and PushGetShareMsg are still called on api, and the completeness checks against kGroups and kShareGroupSize do not change.

Other benchmark files probably still name libraryhost:: types and need the same rename, so I should search the project. No new test is needed. A clean build of the benchmarks, followed by running both first-load cases, is enough to show they still load every group.